The tool cannot make H.264, HEVC or WebM files that web browsers and phones can play. It should be possible to confirm that a converted file has the right profile, pixel format, level and codec tag. Without those details from the probe, a file that looks fine can still fail on a player.

At the moment FileProbe::of goes through ffprobe's streams. From the first video stream it records the size, r_frame_rate and the display aspect, and from the first audio stream it records the codec. Anything that decides whether a device can play the file, such as profile, pix_fmt, level and the codec tag, is read by ffprobe and then dropped. An end-to-end test that wants High profile with an avc1 tag for h264, or hvc1 for HEVC, has nothing to compare against.

I'll read these four values in the same branch that already handles the first video stream, and store them as videoProfile, pixelFormat, videoTag and videoLevel in the struct. That keeps them on the same stream as the description. Level is an integer, so it defaults to 0 when ffprobe omits it, and the test treats 0 as "not checked". WebM has no codec tag, so ffprobe reports videoTag as "[0][0][0][0]" there. The new tests should pin down the profile for each format, the tag for h264 and hevc, and the maximum level for h264.